When a run saves its statistics and no hall-of-fame file exists yet, the file is named the moment it is opened, before anything is written. A save that never writes leaves an empty file behind. Two runs that both find no file can probably both write, and the later one replaces the earlier one's results without reading them. The first file should appear only once, complete, and only if no other run has made it first. A run that loses that race should merge its statistics into the winner's file, so no run's results are lost.

Today OpenForWriting takes a mayCreate flag. When the path is missing it opens with O_CREAT, so the name exists from the open onward, empty until ReplaceContent fills it. WriteStatistics opens the target, reads what is on disk and computes StatisticsToWrite from that. It then replaces the content, closes, and adopts the written statistics if there was no fault. A run that read "nothing" can therefore write a table that ignores another run's first save.

I'm changing how a first file comes into being. It is made under a leftover name through the mkostemp path that ReplaceAtomically already uses, which I'm pulling out into MakeNamedNewFile. It is given its real name only when its content is complete, and that naming fails if another run got there first. ReplaceContent then needs to say more than a FileFault, so it returns a Replaced carrying Fault and AnotherRunMadeItFirst. Every caller, tests included, changes to read .Fault. The RemoveLeftovers comment must now admit that a run making the first file also creates leftover-named files. In WriteStatistics I wrap the whole open, read, check and write sequence in a loop. I don't try to patch up the loser's table in place. Its read of the disk was empty, so the honest fix is to open again, read the winner's file, and let StatisticsToWrite merge against it. The retry sees an existing file, so it takes the ordinary path, and the MayBeAnothers check runs on it again. The caller's statistics are replaced only after a save without a fault, never on a lost race.

The test should pin down several things. Opening names nothing. Closing an unwritten first save leaves an empty directory. Of two opens that both read nothing, the first to write wins and the second gets no fault but AnotherRunMadeItFirst. The file then holds only the first run's bytes with one entry in the folder, and saving again overwrites it normally.